The stanza cutter relies on a list of tag-line positions that is built ahead of time, partly while the report is still being read, possibly in another thread. That list has to be carried through every song record, the reader's batches and set_lyrics, and kept in step with the lyrics text. This makes the code harder to follow and costs memory in every batch. The stanza cutter should find each stanza's end by itself while it builds the stanza text, with exactly the same stanzas as today.

Today the tag lines are found in more than one place. When a record is read, append_lines notes each tag line through a TagLines pointer into the batch's tag_lines vector. Each Record keeps first_tag_line and tag_line_count, and set_lyrics calls find_tag_lines for lyrics of its own. The global Stanzas then hands get_stanza a pointer, a count and a next index, and songbuf's comment requires every setter to keep `stanzas` in step. A debug-only are_tag_lines assert checks the reader's list against find_tag_lines, which shows the two paths can drift. The batch also has to trim tag_lines' capacity after a huge record.

get_stanza already copies each stanza 16 bytes at a time, looking for line feeds as it goes. So I plan to test, at each line start that copy reaches, whether a tag line begins there, and stop the stanza at the first one. That test has to be cheap, because it runs on every line. It can use a table keyed by the first byte plus a check of the second letter, so that most lines are rejected after one comparison. With that, the reader no longer needs tags.h, append_lines loses its extra parameter, Batch and Record shrink, and set_lyrics only keeps a copy of its text. The Stanzas struct and find_tag_lines go away, and is_tag stays for callers that test a single line.

The cases to get right are these: lyrics that do not begin with a tag line have an extra leading stanza; the last line has no line feed; the feed before a tag line is left out of the stanza; a tag word is followed only by a line feed, or by a space and then a digit or '('; and tag names match in either case. A test should cut varied lyrics and compare each stanza boundary with is_tag on every line, including the last line, at the start, and for empty lyrics.